A few statements in the test and fuzz sources are wrapped differently from what the project's formatter now produces. A formatting check or a reformat-on-save churns them. Bring these spots in line with the formatter's current output, with no change in behaviour, so that future diffs stay clean.

In this test file, two statements are broken across lines in a way the formatter no longer agrees with. In PrintTo, the stream chain puts o.simMessage at the start of a continuation line. In TwoDriversTest, the EXPECT_EQ around log.count splits the string concatenation mid-expression. The formatter probably now allows a longer column limit or prefers different break points. It would rejoin the message fragment onto the preceding line and move the whole count expression to its own indented line after the opening parenthesis. Hand-editing to some other layout would just be undone by the next format run, so I take the formatter's output as given.

Other files have the same kind of drift and need the same treatment: the /dev/full stderr assertions in the unparser and output tests, and the newline-count comparison in the fuzzer. Each gets joined onto one line. No logic, string or expected count changes. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.